The typed-date tests for the star fix wizard and the azimuth tool drive the forms through their public members. They set fields like mskLat, dtpTime and cmdNav[3] directly and call handlers such as Form_Activate and dtpTime_LostFocus by hand. They also read accessors like WizDate, WizStep, ObsTime and RealTime. Each such test file also keeps its own copy of the clock setup and window activation code. The tests should instead reach the controls the way a user does, by object name, typing, tabbing and clicking. The shared setup should live in one place, so the forms' internals can change without breaking every test.

Right now this test builds a ManualSystemClock by hand in LinksAt. It converts the UT day number to Unix milliseconds using the 25569.0 epoch, and it has its own Activate that shows the widget and waits for it to become active. Then it reaches straight into the form. In the wizard it calls w.Form_Activate() itself, writes into w.mskLat and w.mskLong, sets w.dtpTime and then calls w.dtpTime_LostFocus() to mimic leaving the field. It clicks w.cmdNav[3] and reads w.WizStep(). The azimuth test does the same with t.mskLat, t.cboBody and t.ObsTime(). The other companion test files repeat the clock math and the activation helpers, and one of them adds a local offset for a PC five hours west.

These tests depend on the forms exposing their widgets and slot-like handlers as public members. So every test is tied to the form's internal layout. Calling the focus-lost handler by hand also skips the real path that a Tab key press takes. That means the tests could pass even if the real focus wiring were broken. I want one shared companion driver header that all these files include. It would hold the clock helper (ClockAt, with an optional hour offset), Activate, lookup by object name with OwnNamed, and ClickOn, EnterText, TypeInto, Enter with a Way, Shown, Trigger, WizardStep, WizardOf, AzimuthToolOf and TableTime.

I could simply move the existing helpers into a common file and keep the member access. But that fixes only the duplication. Finding controls by name such as "mskLat", "cmdNav_3" and "optTime_0" means the forms can hide their members. It also means the tests use the same names a tester would see. For the date field I enter it with Tab and type "9 Jun 2026\t" rather than calling setDateTime and the focus-lost handler. That way the commit goes through the real editing path. Because test::Activate should bring the form up properly, I drop the explicit Form_Activate call. I need to check that the helper really triggers the form's activation logic. If it doesn't, the Tag-based "FromMain" behaviour would quietly change.

There are edge cases. The array-style names need the forms to set object names with an index suffix, like cmdNav_3 and optTime_0. Someone has to confirm that every index used here actually gets that name. The getters for CheckPickerEntries now read w.Inputs().date and t.Inputs().obsTime, so the forms need an Inputs() accessor that returns the typed values. The real-time table reading moves to test::TableTime. The picker tests still run PlatformScript, and script.Clear() still marks the no-twilight step, so their behaviour should not change.

Other files need to change too. The other companion test files drop their private ClockAt, UnixMs, Activate, TypeAndTab and Enter helpers and use the shared ones. In this file many includes become unneeded and can go: QPushButton, the frm headers, date_time and pc_clock, which come in through the driver. QComboBox and QRadioButton stay because I still cast named widgets to those types.

The tests must keep proving the same points. Each picker shows its widest text. Typing into the date picker does not disturb the latitude already entered. Next moves the wizard through steps 2, 3 and 4. optTime_0 is checked by default. The timer button reads "Start real time display". In the azimuth tool, the latitude still reads "45°30'.0 N" and the chosen body is kept after the picker checks.